In the AgentRun test SizeFilterAndPlanCapKeepOnlyKnownSizes, every fake release is served by one indexer, the 2^63-size one included. The test should put that oversized release on an indexer of its own, as the earlier test does, so each case is checked separately.

Right now the test builds one `releases` vector from the `served` table, which holds titles with normal sizes, one with no size and "Vault.Absurd…" at 1<<63. All of them go to the single `indexer` through `set_releases`. The comment I am adding, "as above", tells me an earlier test already gives the 2^63 release an indexer of its own. Here it shares a response with the well-sized releases. That probably lets the absurd size change how the whole indexer's answer is handled, and then the test checks less about the per-release size filter and plan cap than it means to.

I plan to add a second fake indexer, "Public Two", through `prowlarr.add_indexer`. I will split `served` by title: anything containing "Absurd" goes to the new indexer and the rest stays on the first. A separate hand-written list for each indexer would also work, but splitting the one table keeps the rest of the test the same. The expected title set should still leave out the missing-size and absurd-size releases. Whether the assertions need any change I still have to check.